Paragraph rules, boxes and background shading from the PDF are lost when a page is written out as DOCX or RTF. Headings underlined by a rule and boxed or shaded text come out as plain paragraphs. Both writers should reproduce these borders and fills so the converted document looks like the source.

Neither writer emits paragraph borders or shading today, even though the layout carries `p.borders` and `p.shading`. In a frame (exact mode), both writers also zero the left and right indents. That is fine for bare text, but a frame that spans a rule or a box is wider than the text, so the text would shift out to the frame's edge. Two decisions are the same for DOCX and RTF, so I am putting them in the shared header beside `RunningKey` rather than writing them twice. `DrawnBorders` picks the lines to draw. Where a box is filled but not stroked, it adds thin lines in the fill colour so the fill reaches the box edge across the border space. Inside a frame, it keeps only the top and bottom the frame actually reaches, which means the box's first and last paragraph. `FrameIndents` recovers the indent from the gap between the frame and the text box, minus each border's space and width. Gaps under a point count as none, and left- or right-aligned text keeps only its own side's indent.

Some other things have to change with this. A paragraph with no runs that holds a rule needs an exact line height and a tiny mark so it stays as tall as its step. `RunningKey` must also count a bordered header, so that a header with a rule under it is not matched with one without. Tests should cover a filled unstroked box getting fill-coloured lines, a frame over a middle paragraph dropping its top and bottom, and the indent arithmetic.